When another program holds the X11 primary selection or drags text in and is slow, hung or gone, a middle click or drag onto a text field freezes the whole window for seconds. Pasting or dropping foreign text should never stall the interface.

Today main builds the QApplication, installs the Italian texts and goes straight to the platform session and AppShell. Nothing stands between Qt's own text fields and other programs' data. Qt reads the primary selection on the interface thread for a middle click, and reads drag data at every move, so a holder that never answers blocks the event loop. The new ForeignText object takes over those events application-wide for as long as it lives. It reads on a worker and inserts when the text arrives. I construct it in main right after installItalian, as a local that lives for the whole run. That is simpler than patching each editor widget. It does nothing without an X11 display. Text selected or dragged within the program stays with Qt.

Separately, the SingleInstance socket is the first thing that asks for the runtime folder, so sayRuntimeFolderFallbackOnce goes just before it. The desktop test pins down the paste behaviour. A middle click against a hung PRIMARY holder pastes nothing and leaves the cursor at the click, so typing gives "DueUno". A late-answering drag still drops "Tre" at the end. The longest interface wait stays under 500ms.